The claims oracle tests compare the solver's claims against enumerated truth, but nothing shows that the comparison can actually fail. If the checks were silently too lenient, every family would still pass. I want a test that deliberately gives the evaluator a meaning that differs from the document, and confirms that the run reports the specific problem that error should cause. This should cover a solution that breaks the real model, a wrong optimality claim, and a bound past the optimum. I'd also like the default number of random models per family to be somewhat larger.

Today runFamily generates models, runs each through runClaims against the model's enumerated truth, and expects zero failing models. Its default count comes from CORVALA_CLAIMS_COUNT, falling back to test_scale::scaledCount(12, 2). A clean pass only means something if runClaims really flags disagreements, and no test shows that it does. A mutation-style test fits here: one model whose document says one thing while the evaluator believes a bound one unit off. The search then works from the document, but the truth comes from the evaluator, so they disagree in a way I can predict. I plan to raise the default to scaledCount(16, 4). I haven't checked exactly how scaledCount uses its two arguments, but both go up.

I build a single variable x on the domain -1..3 with one bound constraint. I take the constraint from the document bound and overwrite its eval with the closure from the meaning bound. This uses the Expr that ge/le return, so I don't need a new hook in ClaimModel. There are three cases. Maximising under document x ≤ 3 with meaning x ≤ 2 should produce "solution violates the model: x0=3". Maximising under document x ≤ 2 with meaning x ≤ 3 should make the solver claim 2 optimal when the truth is 3. Minimising under document x ≥ 1 with meaning x ≥ 0 should report "lower bound [1] is past the optimum [0]". I run with FDS and a single worker so the outcome is deterministic. I match on substrings, because the full problem text may include more detail. I print outcome.log on failure and wrap each case in SCOPED_TRACE so a failure shows which case it was.

While checking runClaims, I notice a gap. When the truth is infeasible but the solver returns a solution, that run falls through to the objective or solution checks instead of getting its own message. I'm giving it an explicit "a solution on a model that has none" problem. None of these three cases exercises that path, so it probably deserves a planted case of its own later.